When a scan stores only some of its files, the support's totals are corrected to what it actually holds. If that correction cannot be written, the insertion is still reported as fully written. That report is wrong, and it should be marked as not written whole.

InsertScan today calls db.UpdateSupportTotals only when result.failed > 0 and discards what it returns. After that, result.written comes from db.FinishChange() alone. So if some files failed and the totals update is refused, the support keeps the size and count the walk found rather than what was stored, and the caller still hears that everything was written. The recorded count is then taken as result.stored, and the OnDisk re-read that would give the real row count never runs.

My fix is to capture the update's outcome, treating it as true when nothing failed, and to AND it with FinishChange's result. I still call FinishChange unconditionally, so the change is closed out either way, and I keep the call order so the totals update happens before the finish. When totalsSet is false, written becomes false and recorded falls back to the on-disk file count, which is the honest figure. I should check that UpdateSupportTotals returns a bool. A test should make the totals update fail after a partial scan and assert that written is false and recorded matches the rows on disk.